When a game starts while another game holds the record lock and a waiting (pending) record has to be delivered, the start can wait for the lock twice. It waits once during the delivery and then a full deadline again to read the record. The whole start should wait at most one lock deadline, so that a busy lock does not hold up the player for twice as long.

Today PendingStore::Open tries to deliver the waiting record and then calls store_->Open(). LocalStore::Open calls Begin(true), and Begin always waits up to the full lockDeadline_ for the lock before it falls back to reading without the lock. If the lock was busy for the whole delivery, the read waits a whole deadline again. I want the start to share one deadline. I'll give RecordStore a virtual OpenAfter(waited) whose default just calls Open(), so stores that can't shorten their wait keep working. PendingStore times its delivery and passes the elapsed time. LocalStore gives Begin an explicit wait and passes the remaining deadline, clamped at zero, for the start. WriteIfHigher and Write keep lockDeadline_.

HelperStore needs the same: it should pass the remaining wait to the helper's "open" and shorten its own kill deadline by the time already spent. That keeps the helper's margin past its wait unchanged. A zero wait should fall back to plain Open. In a test, hold the lock, put a pending record in place, and record the waiting callbacks. They should appear only when the lock is busy, and the span from first to last should stay well under two deadlines.